The template helpers that load a label template, cut out its body, wrap the header and footer, and show print progress are tied to the printing window, the grid reader and the platform layer. Each caller has to pass the module, folder, template name, window and platform separately. Because of this they cannot run or be tested without the UI. They should work on a single print-run object, so that rendering can run and be tested headless with recorded output and progress.

Right now CarregarTemplate takes a ModuloImpressao plus a folder, a name and a JanelaImpressao. From the window it reads the speed through valorVelocidade and also the temperature. MostrarStatusImpressao is worse: it pulls the order and item out of grid columns 6 and 7, writes them to the window's status bar and pumps platform events. ExtrairCorpoTemplate and AplicarCabecalhoRodape only touch the module's text fields. They still depend on ModuloImpressao, though. So the render layer reaches into output and platform, and the headers pull in LeitorGrade, JanelaImpressao and Plataforma just to declare these functions.

I'll make all four take an ExecucaoImpressao, which carries the folder, template name, parameters (velocidade, temperatura), the text buffers and a progress sink. The status function will get the order and item as plain strings, so the caller reads the grid and this function no longer knows about column numbers. It still stores PedidoAtual and ItemAtual. I could have kept the separate arguments and only swapped the window for an interface, but the price runner already builds a whole run object, and passing it around is simpler. Any event pumping now belongs to whatever implements progresso. The callers in the price runner need updating, and FalhaImpressao moves under render. Tests should check a few things. A template that lacks a marker, or has the markers out of order, must still throw. CompletarEspacos must pad right-aligned values correctly at the width boundaries. And a run built with a recording progress sink must load a template from a temporary folder.